Brush copies and gradient edge cases misbehave. Assigning one brush to another drops the bitmap source rectangle, so a copy the canvas draws through does not match its source. Gradients with a zero-length or NaN line, a NaN area, a zero radius or a singular matrix should quietly fill with their far-end colour (the last stop for linear, stop 0 for radial), never fail or hand NaN to Qt. A texture under a singular matrix should paint nothing. Opacity should still fade a texture brush whose colours are already transparent. Cover these, plus reversed and offset linear gradients, with tests.

Today TVelkGPBrush::Assign copies the gradient, colours, matrix, wrap mode, bitmap, opacity, area and kinds, but not FBitmapSrcRect. The existing test even pins that down: it expects the copy's BitmapSrcRect() to be an empty TRectF. That contradicts the comment right below it, which says a copy must draw the same because the canvas draws through copies. So I copy FBitmapSrcRect in Assign. The test then expects {0, 0, 1, 1} and gets a name that says the copy draws alike, rather than one that singles out the source rectangle.

For degenerate gradients, the only case covered now is a linear line of zero length and a radial of zero scale. The real inputs that break things are NaN positions, NaN areas and singular brush matrices. Those probably reach QLinearGradient or QRadialGradient as NaN coordinates or as a transform Qt cannot invert. I add a small IsFinite check for points and an IsUsable check for transforms. IsUsable requires an invertible transform with a finite determinant and finite dx and dy. When either check fails, the brush falls back to a solid fill of the far-end colour. This is better than throwing an EGDIPException: an error here would abort painting for data that GDI+ would simply render flat, and the existing zero-length rule already fills with a colour, so extending that rule is consistent. A tiled linear gradient with Start and Stop both at {0, 0} belongs here too, because tiling a zero period is another way to divide by nothing.

The texture path needs the same care. Under CreateScalingMatrix(0, 1) the image squeezes to nothing, so Render should leave transparent pixels. With wmClamp the PaintArea() should be empty rather than a huge or NaN rectangle. The test must then reset the matrix to IdentityMatrix before checking the existing invalid source rectangle error, so that error still comes from the rectangle.

On opacity: a texture brush whose Color and BackColor are both 0 gets Prepare(…, 0.5f). Scaling a zero alpha changes nothing, so the colour setters probably see no change and the Qt handle built earlier survives, still at full opacity. The test renders once first so that the handle exists, then prepares and expects alpha near 128. The fix has to make a change of opacity itself invalidate the handle, not only a change of colour.

While in brush.cpp, I fold the repeated try/catch around FGradientSilent into one scope-guarded helper, WithoutGradientEcho. SetColor and SetBackColor become one SetMirroredColor that mirrors into stop 0 or 1 when that stop exists. Behaviour stays the same, and the flag is still cleared after an exception.

For tests, the SetStops helper and the colour constants are duplicated across the brush and gradient test files. I move them into a shared gradient test support header that works on a TVelkGPGradient, and MakeGradient takes a vector so cases can carry stops. The linear gradient test becomes a table over a 100-pixel area, checking red and blue at x 0, 50 and 99 within 4 levels. The cases are stops at 0.2 and 0.8, a backwards line, a line twice the area, and a line starting at -1. The degenerate test becomes a table of linear and radial setups. Each case expects Blue or Red at three pixels, and the case name goes into every failure message.